On Windows, the tool mishandles text outside the system's ANSI code page. A password file whose path has such characters cannot be opened. A TOLVANE_PASSWORD value holding them arrives mangled. A password typed at the "Enter keeps the default" prompt reaches the SDK in the console's input code page rather than UTF-8. Paths, environment values and typed passwords should all be handled as UTF-8, the same as on POSIX.

Right now FirstLineOf opens the password file by handing a std::string straight to std::ifstream. ResolvePassword reads TOLVANE_PASSWORD with std::getenv. AskPasswordLine reads the reply with std::getline on std::cin and strips trailing '\r'. On POSIX all three are byte-transparent UTF-8, so they work. On Windows, the narrow path and the narrow getenv go through the ANSI code page, and cin delivers the console input code page. Any character that page cannot hold is lost or turned into something else. The fix is to use the osa helpers the rest of the tool is moving to. OSA_pathFromUtf8 builds the path for the ifstream. OSA_environmentUtf8 returns the variable as UTF-8, and I keep the existing rule that an empty value counts as unset.

For the typed line, I add ReadTypedLine next to PromptWithoutEcho in each platform's password_prompt source and declare it in the header. The POSIX version keeps today's getline-and-strip behaviour. The Windows version reads wide text with ReadConsoleW, stops at a newline or once the line reaches 4096 characters, strips '\n' and '\r', and converts the result to UTF-8. ReadConsoleW only works on a real console, so redirected stdin on Windows probably needs a look. Tests should pin down a non-ASCII password file path, a non-ASCII environment value, and an empty environment value falling through to the prompt.